Planning the lattice for a long pinyin key does more work than it needs to. Scoring candidates copies each word that becomes the new best, and a one-syllable edge often rescores exactly the list that the span edge over the same letters has just scored, only to lose the tie to it. On long keys this repeated work adds up. The plans it produces must stay exactly the same: the same pieces, the same syllable-or-span flag on each piece, and the same total score. The aim is only less copying and less duplicate scoring.

Today the `choose` lambda in `plan_lattice` scores up to `kWordsScored` words of a list. When `single` is set it skips any word that is not one character. It keeps the best as a `Choice` that holds a `std::string`, so every improvement copies a word. `reach` takes a score and a ready-built `RunPiece`, so both call sites move the string out of the choice. The span edge always calls `reach`. The syllable edge calls `choose` with `single` true on the main-index list, and only if the chosen word is non-empty.

The copies are easy to remove. The words live in the lists from `pinyin`, which outlive the whole planning pass. So `Choice` can keep a pointer into the scored list, with null meaning nothing was chosen. `reach` then takes the syllable flag and the choice, ignores a null word, and builds the `RunPiece` only when the edge really improves `best[j]`. That way one string is copied per accepted edge, not per candidate. It also puts the empty check in one place for both edge kinds. I prefer this to keeping strings and moving them harder, because the loser copies happen before any move could help.

The duplicate scoring needs an argument that it is safe. If the first `kWordsScored` entries of the list are all single characters, filtering on `single` changes nothing. It sees the same words in the same order and gives the same best. The span edge for those letters is reached first, and `reach` only replaces on a strictly better score, so a tie keeps the span. `kLongSpanBonus` can only raise the span's score. I skip the syllable edge only when `split->length >= kMinSpan`, because only then could the span loop have produced that edge. I still need to check that the span loop covers every such length, and that it looks up the same list for those letters; if not, the skip would drop a real edge. A small helper that gives the end of the scored prefix, clamped with `std::min` to the list size, lets `std::all_of` test that prefix with an `is_single` helper. `choose` can reuse `is_single` too.

There are some edge cases. An empty list makes `all_of` true, so the syllable edge is skipped, and the old code skipped it too. A list shorter than `kWordsScored` is handled by the clamp. If a multi-character word sits in the prefix, the syllable edge is still scored, because its single-only pick can differ from the span's.

Tests should check that plans stay identical to the current ones. They should cover keys where a syllable's list is all characters (the span piece is kept with the `false` flag) and keys where a phrase appears early in that list (the syllable piece can still win). They should also cover lists shorter than `kWordsScored`, letters with no list, and a key with no plan at all, which still returns `std::nullopt`.